Several engine classes each carry their own copy of two small routines. One parses a JSON text and accepts it only if it holds an object. The other checks that a JSON number is a whole value inside a given range. The scene file, the playlist and the config loader each spell these out separately. They can quietly drift apart, for example in whether fractions or infinities are rejected. I want one shared definition of each rule so the engine validates all of its JSON the same way, and behaviour stays as it is today.

In the scene code, ReadMetadata and Save both go through a file-local parseObject helper. It calls QJsonDocument::fromJson and rejects parse errors and non-object documents. The type-flags check in ReadMetadata is written inline: the value must be a double, finite, equal to its trunc, at least 0, and at most the quint32 maximum. The playlist's readTypeFlags and the config's isInt32 carry near-identical range checks, and their Load functions repeat the same fromJson-plus-isObject steps. The logic is sound, but it is copied, so any later fix has to land in three places.

I'll put two functions into the existing EngineSupport namespace. ParseJsonObject keeps parseObject's exact contract, including leaving the output untouched on failure. IsWholeNumberIn takes inclusive double bounds. Doubles are enough here, since every bound in use (0, qint32 min, qint32 max, quint32 max) is exactly representable. The scene then drops its local helper and its cmath include, and the flags become quint32(flagsValue.toDouble()) once the check passes. I considered a typed template that returns the converted integer. I decided against it because the playlist folds negative values into an int through its own cast, and a plain predicate fits all three callers without forcing that into a shared type. The header needs QByteArray, QJsonObject and QJsonValue. The source needs QJsonDocument and cmath.

Semantics should not move, so tests should pin them down. For the scene flags, 0 and 4294967295 are accepted. -1, 4294967296, 1.5, a string, and an absent key must behave as before: accepted as absent, rejected otherwise. For the playlist, values down to the qint32 minimum are accepted. For config isInt32, the upper limit is the qint32 maximum. Malformed JSON or a top-level array must still fail each loader, and the config loader must still move such a file aside.